The layer and drawing-style windows and the renderer do not follow every change to a layer. Turning visibility or lock on or off is already reported through the layer list, but renaming a layer, giving it a new colour, or switching its mask or wire-frame setting reaches no observer, so the windows show stale names and colours and the drawing keeps the old look until something else repaints it. Each of these changes should be reported through the list exactly once when the value really changes, and not at all when nothing changed.

Today TVeskLayer::SetName is an inline assignment to name_ that tells nobody. mask and wireFrame are plain public bools written directly, so nothing can notice a change. SetVisible and SetLocked already do what I want: set the flag and tell the list's observers when it changed. The colour path is also exercised here; it probably goes through SetColor, and I need to check that it notifies only when the stored colours actually change, including a colour whose alpha differs.

The fix is to follow the SetVisible/SetLocked pattern: move SetName out of line and add setters for mask and wireFrame that compare against the current value and emit layerChanged through the owning list only on a real change. I keep the fields public, because loaders and defaults probably still write them, and add a comment saying that once a layer is in a list, mask, wireFrame, name and colour should go through the setters. Having the list poll layers, or making every caller emit by hand, would spread the responsibility and miss cases. One knock-on effect is TVeskLayerList::AddNamedLayer. It calls SetName and then emits layerChanged itself, so it would now notify twice. Since the list is a friend, it should assign name_ directly and keep its single emit.

A layer that belongs to no list must still accept the new setters without emitting or crashing. The test should reset the list, take LayerAt(3), connect to layerChanged, and apply each change twice: the name, a colour, a colour with another alpha, mask, and wire-frame. It should check that the value took effect and that the layer was reported exactly once, because the second call changes nothing. It should then show that a loose layer takes a name and a mask on its own.